Importing a file with one line far longer than any real record, such as a 64 MB run of characters or a 32 MB run of quote marks with the quotation box checked, should not make the import hold that line in memory or crawl through it. Such a line should be reported as ignored, with a shortened address in the report, while the good lines around it import normally. A file where quotes open and never close should also finish quickly, each line counted as a record of its own. Hostile or damaged files must not exhaust memory or stall the import.

The HostileImport fixture measures an import through its `import` helper. The helper fills ImportOptions with the path, the "Clients" group, the mode, the delimiter and a fixed mapping, then reports the result along with processor time and the memory peak above what was resident before the run. It has no way to turn on quote stripping, so none of the hostile cases so far exercise the quote-aware reading path. That path is where an unclosed quote can make the reader treat everything after it as one field. The importer probably also gathers a whole line before it decides the line is no record. If so, a single giant line costs memory in proportion to its length, possibly several times over once it is decoded and copied.

I first give the helper a trailing `quotes` parameter, defaulting to false, that sets `o.stripQuotes`. The existing tests keep their behaviour, and the new cases can check the box. Adding a separate fixture was another option, but an extra parameter keeps every measurement going through the same memory and CPU accounting.

The new test builds three files. The first has a good line, then a line of 64 MB of 'x' followed by "@example.com\tBob", then a last good line. The second is a quote followed by 32 MB of quotes, a line end and one good line. The third is 200 repetitions of a line opening a quote that never closes, each followed by 3000 plain lines without an address, using a comma delimiter. I clear and squeeze the byte buffer before measuring so that building the fixture does not count against the peak.

The expectations need to be exact. The long line gives 2 added and 1 ignored. Its report carries exactly one line "Email Ignored : " followed by MaxEmailLength 'x' characters and "...". The peak stays under 32 MB, which is half the line, so holding the line even once fails. The quoted file gives 1 added and 1 ignored, under the same memory bound. The group then holds first@, last@ and quotes@example.com in that order. The unclosed-quote file must report 200 × 3001 ignored lines, so every physical line counts as its own record. It must also stay under kCpuMsAllowed, which catches any rescanning that grows with the square of the distance to the next quote. Each case also checks CPU time against the same limit.

On the importer side, the reader probably has to look ahead only as far as a record can reach. It should then report the oversized span as ignored while streaming past it in blocks. When a quote does not close within that reach, the reader falls back to taking the following lines one by one. This work belongs outside the test and still needs its own look. The benchmark's "--long-line" option measures the same two shapes at larger sizes.